The file watcher only finds changes by polling every couple of seconds, so a saved file can take up to the whole interval to be reported. That feels sluggish in the UI and in the `--watch` demo. On Linux I'd like a change to arrive as soon as a save completes, using the kernel's change notifications. Polling should stay as the backstop for cases the kernel can't report. Because notifications misbehave on some file systems, applications need a process-wide switch to turn them off and go back to plain polling.

Today each watcher keeps a list of watched_file records, indexed by path. A single polling thread, a Poller holding a stop Event, a stopRequested flag and the thread itself, waits up to m_pollIntervalMs between passes. On each pass RunPass calls CheckFile on every record, which compares the result of ReadState with last_write_time. The latency comes straight from that design: a file is only noticed on the next pass. I keep polling, because the kernel cannot report changes on every file system, and add a source of change notifications that can wake the thread early. That source is a FileChangeSource passed in through Options, so tests can inject one. When none is given, the watcher makes its own inotify-backed source. If that cannot be had, it falls back to a silent source that never reports, which leaves the watcher polling.

I watch directories rather than the files themselves. Editors often save by writing a temporary file and renaming it into place, and a watch on the old inode would simply go quiet. So each record gets "places" of the form "<directory>/<name>": one for the path as given and, if the path is a symbolic link, one for the file it reaches. Directories are shared between records, so each keeps a count of the places in it, and its kernel watch is released when that count drops to zero. A map from watch id back to directory, plus a multimap from place to records, lets a reported event reach the right records. AddPlaces and RemovePlaces maintain all of this, and WatchDirectories adds the kernel watches for directories that don't have one yet.

Events are handled by kind. A write followed by a close, or a file moved in, means the save is finished, so the file is examined at once. A modification without a close may belong to a log that stays open or to a write still in progress. For those I set quietDue and examine the file after kQuietIntervalMs with no further change, unless it is closed first. The records waiting out that interval sit in m_quietFiles, and NextQuietDue shortens the thread's wait to the earliest due time. An overflow means events were lost, so it gets a full pass. When a directory disappears, its watch is dropped and WatchDirectories tries again later.

The thread's waiting changes. It now waits on the change source instead of a stop Event, and the source drains its interrupt descriptor. A thread that is being stopped could still be inside Wait while its successor starts, and two waiters could then take each other's wake-ups. So the successor must wait for its predecessor's `ended` signal before it waits on the source itself. That means the predecessor has to outlive the watcher's hold on it. Poller therefore moves from unique_ptr to shared_ptr, gains a predecessor pointer, and m_lastStopped keeps a weak reference to the thread still ending.

SetKernelNotification is a process-wide atomic. When it is off, no new directories are watched. Paths added afterwards follow the new setting at once, and existing ones catch up at the next pass. GetKernelWatchCount makes the state visible for diagnostics. The demo text also changes, since changes the kernel reports no longer take up to 2 s to show up.

Tests, using an injected source, should check several things. A completed write is reported without waiting for a pass. A bare modification is reported only after the quiet interval. An overflow leads to a full check. A file renamed into place and the target of a link are both caught. The kernel watch count falls back to zero once every path is removed. With notifications off, the watcher polls alone. Finally, a thread restarted quickly after a stop never waits on the source alongside its predecessor.